The firmware uploader can report a transfer as successful when it wasn't. A segment that does not fit in the flash is logged as skipped and the remaining segments are still written. The device ends up with only part of its firmware while the run says it worked. A device that stops answering address commands should also end the transfer at once, clearly marked as aborted. There is a second problem after a missed block: late "?" replies to the filler bytes can be taken as the answer to the next address command, so recovery fails on slow lines.

Today BlockTransfer handles a segment whose address and length run past the maximum size by logging "exceeds flash size" and then "Segment 1 skipped". It moves on to the next segment and returns true. The current test locks this in: it expects the later segment at 1024 to be written and the region at 32000 to stay 0xFF. That is the wrong contract. A partial image is reported as a success, and nothing upstream can tell. I want an unwritable segment to stop the transfer. The log should read "exceeds flash size" and then "Aborted", the call should return false, nothing after it should be programmed, and PgmStatus should go back to IDLING.

The same rule applies when the device refuses an address command. The first "Error setting address at N" should end the transfer with "Aborted" rather than retrying into later segments, and progress should be left at 0. I could keep skipping and add a flag for a partial result. But a firmware image is all-or-nothing, so failing outright is simpler and cannot be ignored. Catching oversized data before the erase probably belongs in the run-level code, which seems to get a "does not fit in the flash" check of its own. BlockTransfer still needs its own guard, because it can be called directly with a max size set.

The missed-block path is the other half. After a resync the bootloader answers each filler byte with "?". If those answers arrive late, the next address command reads one of them as its reply. I plan to drain the line until it has been quiet for a fixed interval, kQuietMs of 150 ms, with a cap of kDrainMaxMs, 3000 ms, so a chattering line cannot hang the transfer. This changes the timing the resync test allows. The lower bound becomes the 4000 ms reply wait plus one quiet period plus two 550 ms address pauses. The upper bound allows 5000 ms plus two quiet periods plus the pauses and 100 ms of slack, since draining can take slightly longer than one quiet interval. The test should still confirm that the same block is resent and the flash holds the image afterwards.

In the renamed segment test I'll pin down the exact log sequence, the false return, the unwritten 0xFF bytes at 1024 and the IDLING status. A second part of the same test clears the max size, makes the simulated device silent, and expects only "Error setting address at 0" and "Aborted", with progress at 0. Higher-level tests for a device that freezes after the erase, and for a missed block above 64 KiB at low baud rates, should check that the run-level and CLI behaviour follows from these rules.